The test support code for the disk-fault tests carries helpers that nothing calls any more. The `targetOf` declaration and definition are dead. `describe` builds its string in a roundabout way. I want the unused pieces gone and `describe` tightened, with no change to the messages it produces.

Right now `describe` starts from the step name and the call's file name. For a Write step it appends " @" and the offset, then returns the string. I'd rather compute the optional offset suffix first and return the whole string in one expression. One detail needs care there: a `const char*` from the `steps` table plus a literal would not compile. So " " has to be joined to `call.name` first, which makes it a `std::string`. The output has to stay byte-for-byte the same, including that only Write carries an offset.

`targetOf` maps "X.new" to X, and nothing seems to use it now. I'm dropping its definition along with the declaration in the header. I still need to search the test sources for remaining callers before deleting. A quick check that `describe` yields "Write name @N" for a write and "Rename name" for a rename would pin the format.